Setting pitches for a unison slot costs too much per sub-block: every oscillator's frequency, wavetable band and phase step are worked out again even when the notes have not moved, and the band lookup is a call out of line. Pitch handling should be cheaper while every oscillator picks the same band and step as now.

Today `WaveTableSet::bandForFrequency` is defined out of line in this file. It counts how many of seven octave edges, from 80 Hz up to 5120 Hz, the frequency is not below. It does this without branches, because a unison slot asks sixteen times per sub-block. Now that `Oscillator::setPitch` is an inline member in the oscillator header and calls it for every oscillator, the out-of-line call is the cost left in that path. I plan to move the definition into the `WaveTableSet` header as an inline function, unchanged, and drop it here. The `static_assert` tying seven edges to `numBands == 8` goes with it.

A NaN fails every `<` test and so counts as the top band. That matters less now, because `setPitch` maps NaN and frequencies above 4.0e6 to 0 before asking, which gives band 0. A test should pin the edges: just below 80 Hz gives band 0, exactly 80 gives 1, 5120 gives 7, and NaN gives the top band. It should also check that `setPitches` gives the same bands and steps as before.